The collection tests repeat the same link-classification code in several places. Each copy decides whether a link is a file or a cassette link, counts it, and checks that a file link names an existing file. The copies can drift apart. I want that handling in one shared place, with every test keeping exactly the same checks and counts.

In `CassetteLinksNameAnItemOfTheOtherSide`, the loop over each item's links first checks `IsCassetteLink`. If it is not a cassette link, the test increments `fileLinks`, expects `QFile::exists(NativePath(link))` and continues. Otherwise it increments `cassetteLinks` and parses the link with `ParseCassetteReference`. The generator test `TheItemsAreSpreadOverEveryAudioFileWithLinks` has the same block nearly word for word. I am moving it into a helper in the shared test header. The helper takes the two counters by reference, does the file-link expectation itself, and returns the parsed reference as an optional. It returns nullopt for file links.

I return an optional rather than a bool plus an out-parameter, so each caller keeps its own follow-up checks on the reference: here the path must equal `cassettePath` and the command must decode. The header now needs the gtest, optional and CassetteReference includes. `EXPECT_TRUE` inside an inline helper still reports the failure against the calling test. Behaviour, counts and failure messages should stay identical, so the existing test expectations are what pin this down.